Building a level from a Tiled map lives inside the gameplay state. The boss, player and enemy builders each repeat the same pieces. Each keeps its own copy of a texture-loading helper and its own mass, inverse-mass and velocity setup for the rigid body. Each also hard-codes a list of the map properties it requires, and those lists can drift from what the map checker expects. I want level construction to stand on its own, separate from gameplay. Each object kind's required properties and texture property should be defined once and shared, so the builders and the checker agree.

Right now `GameplayState::createBoss` starts by checking the object against a literal list: BossNr, BossName, BossTexture, Velocity, isTrigger, Mass and Health. `createPlayer` does the same with its own list. Each builder reads its texture property by a hard-coded name. Each computes `inverseMass` as zero when mass is zero, builds the velocity from speed times direction, and adds a `RigidBodyCP`. Each builder file also carries its own anonymous-namespace copy of a texture helper, `textureOnce` here and in the player builder and `ensureTexture` in the enemy builder, and the two `textureOnce` copies differ only in their comments. The frame tables, `describe`, the layer constants and the map-texture includes all sit in the gameplay state's file, which mixes running a level with assembling one.

The cause is that there is no single description of the object kinds and no owner for construction. I mean to move the builders onto a `LevelBuilder` class. The boss builder then looks up its kind from a schema with `schema::find("Boss")` and asks `schema::requiredNames(kind, false)` for the names to check. It reads the texture through `kind.textureProperty`. The rigid-body setup goes into one shared `addRigidBody` on the builder, and the frame lookup goes through `framesOf` instead of indexing `animationFrames` directly. The code also suggests a lighter option: keep the methods on `GameplayState` and only hoist the duplicated helpers. That would still leave the property lists apart from whatever the map checker validates, and the drift between those two is the real risk. A schema both can read removes it.

I have to handle a few edge cases. `schema::find("Boss")` is dereferenced without a check, so the schema must contain Boss, Player and Skeleton entries, or this crashes whenever a missing entry is looked up. Enemies whose kind the schema does not know fall back to the Skeleton entry, which matches how they used to be read through a fixed "EnemyTexture" name. I have to keep the zero-mass rule, inverse mass zero, exactly as it is inside `addRigidBody`. The boss's empty-frame fallback to a single frame stays, and so does the enemy's fallback of `fallbackRows` single frames. That last one only holds if `framesOf` hands back a mutable reference, since the enemy code assigns into it.

Beyond this file, the player and enemy builders need the same treatment. The `AssetManager` includes and local helpers go, and the enemy builder's unused `enemyDamage` is deleted. The gameplay state loses the frame tables, `describe`, the wall and grid layer constants and the map includes, all of which probably move to the builder. `linkBossToPlayers` moves too. I also need to check how the gameplay state now hands objects, window and layers to the builder. One comment there now says "enemies" rather than "skeletons".

A test should load a map object missing one schema-required Boss property and confirm no boss is created. A boss with mass zero should get inverse mass zero, and one with no frame table should get one frame. An enemy with an unknown name should read its texture through the Skeleton entry's property. Another test should assert that the names the builder requires match the names the map checker reports for each kind.